Saving a four-pillars colour set or the colour-set names gives the caller nothing but true or false. When the save fails, the user learns nothing about which file failed, why, or what to do. Every failed save in the suite should be reported with the file's path, the cause in the platform's words and a remedy. A failed write must still leave the existing file as it was.

Today ColorSetSave and ColorNameSave each open an rtl::TTextFile and call RewriteAtomic so a failed write keeps the old file. They write the text or the five names, close the file, and catch rtl::EInOutError to return false. The bool throws away everything the exception knew, so a caller can at most say "could not save". Other writers in the suite are moving to one shape: return an empty string on success, or else a finished message built by rtl::UnwritableDetail from the path and the outcome of rtl::SaveText or rtl::SaveLines. I follow that shape rather than keep the bool and add an out-parameter. One convention lets callers show the message directly, and the shared save helpers keep the atomic-replace behaviour in one place. The names file goes through SaveLines from a vector copied out of ColorSetNames, which probably keeps the CRLF endings the existing tests check for. The header comments change to say what a failure leaves and what the string holds.

The return type changes, so every caller has to move from treating the result as a truth value to checking `.empty()`. That covers the fuzz target, the unit tests, and probably some dialog code that still needs a look. Tests should require an empty result and unchanged bytes on success. On failure they should require a non-empty result for a missing folder and for a folder sitting where the file should be, with ColorSet left untouched. The broader save-failure suite checks that the message names the path and the cause.